Reading an AlertRow from JSON costs more than it should when the row holds many local date-times. Each conversion to local time re-checks the TZ environment variable, even though nothing can change it partway through reading a single row. Reading rows should avoid this repeated lookup. Results must stay the same whenever TZ really changes between reads.

Today to_local keeps a thread_local ZoneWindow and reuses its offset only when same_zone holds. That check compares tzname, timezone and daylight, and it also calls getenv("TZ") on every hit. An AlertRow has 41 fields, some of them probably date-times, so one read runs several of those getenv scans. While one record is being read, nothing in this code touches the environment and no other code runs. Another thread changing TZ in that window would already race with the lookup itself, so trusting the first lookup cannot give any race-free program a different answer.

In this file I wrap three reading entry points in a LocalZoneHold: the json::Reader overload of json_read, deserialize from text, and deserialize from members. The hold marks the stretch of work so that only the first to_local on the thread looks at TZ. The json::Value overload of deserialize probably passes through to one of these. Holds can nest, so a row read inside an outer hold still behaves correctly. The timing of the depth count and the reset of tz_seen matters. Tests should check that setting TZ between two deserialize calls still changes the offset, and that nested holds keep it right.